When a parameter read gets no answer, the timeout lands only in the status variable. It never reaches the status log or the status line, where the user actually looks. There is a worse case when every answer comes late. The parameter reads run out, and their late 36-byte frames then arrive while the firmware text is awaited, so they risk being shown as firmware text. The goal is for a timed-out read to say so in the status line and to leave the variables untouched. Late parameter frames must never reach those variables or the firmware text.

Today an unanswered RAM read shows "Waiting for parameter-frame ..." and then writes "Timeout-RS-232..." into szStatus without logging it, so it never appears on the line the user watches. The read already leaves the variables alone, and that part stays. The deeper problem is timing. If the controller answers a read about 1.6 s late, the read has given up, but its frame still arrives afterwards. The firmware read that follows takes the next bytes from the queue, and those begin with the stale parameter frame. Flushing the queue before the firmware request is not enough, because a late frame can still be on the line. Judging by byte timing alone cannot tell a late answer from the real one either. I would rather have the link know what an answer frame looks like. The echo answer shows the lead word and whether the order word repeats the request's. With that known, the link drops frames ahead of the firmware text and counts them as dropped.

The other effects follow from this. The refresh test in the command tests now also expects "Timeout-RS-232..." in its log before "Timeout RS-232!!". StartOutcome keeps readsOk and adds readA and readB, so a test can see which channel's read failed. The test I am writing first times out a muted read and checks both the log and the status line. It then paces every answer 1.6 s late and checks four things: the echo passes, channel A's read fails, the firmware text is whole, and the status line equals the first 71 characters of the firmware line.